The memory test for saving a large map checks only that no single allocation comes near the size of the map's text. A save that holds many smaller pieces, adding up to several copies of the map at once, still passes. Users with big maps then see a map that loads fine but fails to save. The test should also bound the total memory a second save over the same entries needs at any one moment. The bound should be less than about one and a half times the map's text, and the test should still check that the saved map reads back unchanged.

Under the address sanitizer build, the test file installs malloc and free hooks. The malloc hook raises largestBlock to the biggest size it sees, and the free hook does nothing. TheMapIsWrittenWithoutOneBlockOfItsSize resets largestBlock, saves a second time, and expects the largest block to be under half the map's text. It then checks that the entry reads back the same and that boxes() is empty. Nothing measures how much is alive at once, so a save that keeps many half-size chunks, or a string plus a stream buffer plus a compressed copy, goes unnoticed.

To bound peak memory, I need to track live bytes. Malloc hands me the size directly, but free gives only the pointer. I'll declare __sanitizer_get_allocated_size next to the hook installer, since GCC ships no header for it, and subtract that size in the free hook. I expect it to report the size originally requested, so malloc and free should balance. liveBytes is a signed long long because blocks allocated before the hooks were installed and freed afterward push the count below zero. The absolute value is meaningless, and only the difference during the save matters. Next to it I keep mostLive, raised with a compare_exchange_weak loop in the same way as largestBlock, so that concurrent allocations can't lose a peak.

In the test, I set mostLive to the current liveBytes just before save() and record that value as the baseline. After the save, I expect the rise of the peak above the baseline to be under first.size() * 3 / 2. Resetting mostLive to the present level, rather than to zero, keeps earlier peaks from the first save and from loading out of the measurement. Frees during the save can drop liveBytes below the baseline, and that is harmless. Peak minus baseline is still the extra memory the save needed.

The comment above the test should say that the save now takes little more memory than its text once, so that a map that loads also saves. The existing checks stay as they are: the largest-block check, the read-back equality, and boxes().empty(). If the save path currently goes past one and a half times the text, the code that writes the map probably needs a look too.